The INSTANTIATE_TEST_SUITE_P call for the PagePacing suite is laid out in a style that does not match how the formatter lays out the rest of the tests. It should be reformatted to match, so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

Right now the PageKinds instantiation of PagePacing passes the naming lambda as its fourth argument on a continuation line aligned under the opening parenthesis. The lambda body is indented four spaces past that column. That is a hand layout, or an older formatter layout. The rest of the file probably follows a wider column limit, where the lambda can open on the same line as the macro call and its body gets a normal four-space indent. Re-running the project's formatter on this file is the least effort and keeps it consistent. Hand-tuning the alignment again would just drift later.

This is only whitespace. ::testing::Bool() still drives the suite. The lambda still returns "KeepsAnImage" when the parameter is true and "PaintsStraight" when it is false, so the generated test names stay the same. No new test is needed. The existing suite should build and list the same parameterised names as before, and it is worth checking that the formatter leaves nothing else in the file unformatted.